When a WAV file's iXML chunk holds values with XML escapes, the imported metadata shows them raw. A track name or note written as "Drums &amp; Bass" appears as "Drums &amp; Bass" instead of "Drums & Bass". The same happens with escaped angle brackets and quotes. Recorders escape these characters as XML requires. Values read from iXML should show the text the user typed on the recorder, so that names, notes and comparisons come out right.

In read_ixml, the value_of lambda takes the text that follows a tag name up to the next "<" and returns that substring exactly as it stands. Nothing decodes XML escapes. Recorders write "&" as "&amp;" and "<" as "&lt;" inside element content, so every value taken from iXML carries the escaped form. That probably includes the track names that read_bext later compares against rec.TRACKNAMES. A name with an ampersand would then never match the version without escapes.

The fix I want is a small helper that decodes only the five predefined XML entities: amp, lt, gt, quot and apos. I will call it from value_of on the extracted substring, so every iXML field gets decoded in one place rather than at each use. I am leaving out numeric character references and DTD entities, because recorders are unlikely to write them and handling them would mean a real XML parser. Any "&" that does not start one of the five known entities stays as it is, so stray ampersands in sloppy files are not lost. The helper returns early when there is no "&", which keeps the usual case cheap. The decoding is a single left-to-right pass that never looks again at output it has already written. Because of that, "&amp;lt;" becomes "&lt;" and not "<".

A test should check each of the five entities, a value containing "&amp;lt;", a bare "&" and a truncated entity such as "&am" at the end of the value, and a value with no ampersand at all.